Writing an empty file with the atomic file writer is not handled properly. An empty byte span may carry no storage at all, so handing its pointer to the write call is not allowed. Empty files should write cleanly and read back exactly, like any other content.

Today writeAndClose calls std::fwrite with bytes.data() and bytes.size(), then checks fflush and ferror, and finally fclose. When the span is empty, data() may be null, and fwrite must not be given that pointer even with a zero count. I want the write call skipped entirely when bytes.empty() is true. The flush, the error check and the close still run, so a zero-length file still goes through the same path and reports the same failures. I prefer this over passing a dummy non-null pointer, because skipping says plainly that there is nothing to write.

For coverage, I am adding a round-trip test to the read_file tests. For both an empty vector and a three-byte vector, it calls writeFileAtomically into a temporary folder, reads the file back with readFile under a 16-byte cap, and asserts the result is ok() and its bytes equal the input. The empty vector is the case this pins down. That test needs the atomic_file header included.